When the pet sits near the edge of a screen, opening its panel can put the panel partly off the monitor or under a dock, taskbar or tray. The parts that get hidden can include the title bar, which leaves the panel hard to reach or move. The panel should stay within the usable area of the monitor the pet is on. Where the usual spot beside the pet already fits, nothing should change. If the panel is bigger than that area, its top and left edges should stay visible. When the shell cannot tell which monitor holds the pet, the panel should open where it does today.

Today the toggle computes the panel's rectangle with panel_rect_beside_pet while it is still on the worker thread. That function looks only at the pet's rectangle and the scale and knows nothing about monitors, and its arithmetic wraps in 32 bits. Nothing clamps the result, so a pet near a screen edge or a dock gives a panel that spills over. To fix this the Host needs a way to report the work area of the monitor that holds a rectangle, in physical pixels, or nullopt when it cannot tell. GTK has to answer that on the main thread, so the placement moves into the task that already runs there before show_panel_at. The lambda therefore captures the request instead of a precomputed rect. The fake, windowless and GTK hosts each need the new override.

For the placement itself I keep panel_rect_beside_pet as the first answer and use it unchanged whenever it lies inside the area. That keeps current behaviour, and its tests, on roomy screens. Otherwise I work in 64 bits, since every candidate ends up inside the area and the wrap-around is not needed. The vertical choice is above the pet if the panel fits there, else below it if it fits there. If neither fits, it takes whichever side has more room and clamps it. For x, the panel is centred on the pet and then clamped to the area's sides. The clamp first pulls the far end back and then pushes the start forward. That way a span longer than the range keeps its start on the area, which is the title bar. An empty area or a panel with no size returns the rectangle as it was.

The test should pin down three things. The fake host is asked only after draining, so the question happens on the main thread. It is asked with the pet's rectangle exactly as the toggle gives it. The resulting rectangles should also be checked. On a 1280×800 area, a pet at 560,520 sized 160×200 fits neither above nor below, so it should give 450,0,380,520. A pet at x 1120 should be pushed left to x 900.